When probing files in parallel on a slow device, such as a network mount, the run starts by handing workers large chunks before it knows the device is slow. A worker can then sit on a long chunk of slow probes while the others run dry, and the slowness is noticed late. Short but real waits on the device also go unrecognised. The run should recognise a slow device quickly, including one with modest per-probe waits, and should not leave one worker holding a long early chunk.

Right now probeInParallel fills every chunk with kChunkItems unless pool.grown() is true, and only then switches to kSlowChunkItems. The pool grows only after finished chunks show the thread waited on the device. So every chunk handed out before that point is a full-size chunk. On a slow device those first chunks take a long time to come back, which delays the evidence that triggers growth. The worker that holds the last of them also keeps a long tail of slow probes while the rest of the pool has nothing to do. The wait test is too coarse as well. kShortestWait at 2 ms misses devices whose waits are real but shorter, so growth may never happen.

I want the first few chunks of a run to be small regardless of what is known so far. I'll count chunks in a local handedOut and use kSlowChunkItems while pool.grown() holds or while handedOut is still below a new kFirstSmallChunks, set to 8. I put the increment after the grown() check, so it only advances while the pool has not grown. That is harmless, because once grown every chunk is small anyway. I'm not making all chunks small, because on a fast device the handoff cost per item matters, and that is why kChunkItems exists. A handful of small chunks at the start costs little.

I'll also lower kShortestWait to 500 µs so that modest device latency counts as waiting. The kWaitingShare and kFewestWaits conditions still guard against noise. Tests should pin down three things: the first chunks of a run hold at most kSlowChunkItems items, later chunks go back to kChunkItems on a fast source, and a device whose probes wait around a millisecond still grows the pool.